The keyboard in our ListBox controls does not behave like a list box when no line is selected, which is the state after every reading of the lines. Today End, Page Down and the other keys do not land where a list box user expects, and nothing shows which line has the focus. Wanted: with no selection, End picks the last line, Page Down the last line shown whole, and every other key the first line. With a line selected, the keys move as they do now. Each press that selects a line raises exactly one Click. A focus mark should show, and this needs a regression test.

Today ListControl::focusInEvent clears the current index when the list had none before focus arrived, so after lines are read nothing is selected. Key presses then go straight to QListWidget::moveCursor. With no current index, the view's own handling probably falls back to the first line for most actions. That makes End, and Page Down on a scrolled list, land somewhere a list box user would not expect. Nothing is painted to show where the keyboard is either, because the view's focus frame belongs to a current item.

I plan to override moveCursor and handle only the case with no current index and a non-empty list. With a line selected, I delegate to the base class, because its page arithmetic already matches what is wanted. The alternative is to take over keyPressEvent and set rows myself. That would mean redoing scrolling and selection, and it would risk raising Click twice or not at all. Returning an index from moveCursor keeps the normal path that selects the line, so one press still gives one Click. For Page Down I need the last line shown whole. A helper, lastWholeLineShown, walks down from the line at the viewport's top while the next line's visualRect bottom stays inside the viewport height. It returns -1 for an empty view, so I clamp the result at zero.

There are edge cases. If the list is scrolled to the end, Page Down with no selection must still give the last line. A partly shown bottom line must not count. An empty list goes to the base class. For the focus mark, paintEvent draws the style's PE_FrameFocusRect around the first line shown when the list has focus and no current index. In an empty list it draws at the first line's place. focusInEvent and a new focusOutEvent update the viewport so the mark appears and goes.

The test uses 30 lines and sets the height to exactly six lines plus the frame. It checks that the viewport holds six line heights, so "shown whole" is deterministic. Each row sets an optional starting selection and a scroll position, and asserts the top row and listIndex before the key. It then asserts the new listIndex and that the recorder holds exactly one Click entry for List1. The rows cover End, Home, Page Down at the top, scrolled and at the end, Page Up, Down and Up with nothing selected, plus the selected cases: Page Down from 3 to 8, from 25 to 29, Page Up from 15 with top 10 staying at 10, End, Home and the arrows.

The offscreen harness cannot judge the painted focus mark or the scroll bar, so I also plan to extend the desktop test on a real X display. It will send keys through xdotool and compare the grabbed scroll bar against the style's own drawing.